The MQTT benchmark clients subscribe without waiting, so a run can start publishing before the broker has acknowledged the subscription. Messages sent in that gap may pass a subscriber by, and the numbers come out wrong. The interface needs a subscribe that reports whether the broker granted the subscription within a timeout, implemented for every library under test. Separately, the Mosquitto client's disconnect returns before the DISCONNECT packet has actually gone out. Tearing the client down right after can drop it, so a clean disconnect should really reach the broker.

Right now the Mosquitto client's Subscribe calls mosquitto_subscribe with a null message-id pointer and returns at once. Nothing watches for the SUBACK. Disconnect just calls mosquitto_disconnect. That call only queues the packet for the library's loop thread, and the destructor presumably stops that thread, possibly before the packet is written. So both operations hand work to another thread and assume it is done. For subscriptions this makes message counts unreliable. For disconnects it means the broker may see a lost link instead of a clean close.

The interface is getting SubscribeAndWait(topic, qos, timeout), which returns whether the subscription was granted. For Mosquitto I ask mosquitto_subscribe for the mid and register a subscribe callback. The tricky part is the race: the SUBACK can arrive on the loop thread before mosquitto_subscribe has even returned the mid to me. A single "last result" flag would therefore be wrong. Instead the callback files every result under its mid in an unordered_map guarded by a mutex and signals a condition_variable. The waiter then waits with a predicate on FSubacks.contains(mid), which handles the early case naturally. It reads the granted value and erases the entry. The grant test is ACount > 0 and AGranted[0] < 0x80, since 0x80 is the failure return code. On timeout I return false and leave the map alone. A late SUBACK then just leaves a stale entry behind, which is harmless because mids are not reused soon within a run.

For Disconnect I add a disconnect callback that sets FDisconnected. Disconnect clears the flag first, because an earlier lost link may have set it. It then calls mosquitto_disconnect, bails if that fails, and polls in 1 ms steps up to 2000 times, roughly two seconds. I chose polling over another condition variable because this is teardown, not a measured path, and a bounded sleep loop is simpler. The bound keeps a dead loop thread from hanging shutdown.

Other implementations need the method too. Paho's synchronous MQTTClient_subscribe already blocks until the SUBACK, but on its own command timeout rather than ours, and that should be noted in a comment. Paho async can use response callbacks that store the outcome in a member atomic, so a late answer never touches a dead stack frame. The interface header needs <chrono>. Benchmark scenarios probably should switch to the waiting subscribe and abort on false, but the call sites still need a look.

A test should check four things. A message published immediately after SubscribeAndWait returns true is received. A subscription the broker refuses, for example through an ACL, returns false rather than timing out as true. A timeout returns false within roughly the given duration. After Disconnect and destruction, the broker logs a clean disconnect and does not publish the client's will.